The search dialog's refused-word warning leaves the user stranded. After it closes, especially when «Найти» was clicked, the focus stays on the button and the old text is not selected, so typing does not replace it. We want the text field to get the focus back with its whole text selected, and a test that drives the real message box with keys.

Such a test needs the "type into whatever has focus" and "press a key on the focused control" helpers. Today those exist only inside the privileges test. They should be shared, and the privileges test should keep behaving exactly as it does now.

In the privileges test file, typeIntoFocus lives in an anonymous namespace. It types each character into form->focusWidget() and treats "\b" as Backspace. Inside warningGivesTheCellBackToTheKeys there is also a local press lambda. It sends a key to QApplication::focusWidget(), or to the form when nothing has focus, and then calls processEvents so the grid takes the value before the next key. The new search dialog test needs the same two steps: type "drop table", press Return, then type a replacement and press Return again. Copying the code would leave two versions to drift apart.

I'll move both helpers into the shared header next to RealMessageBoxes, since every test driving a real box includes it. typeIntoFocus moves unchanged, as an inline function. The lambda becomes an inline keyIntoFocus that takes the form pointer instead of capturing it. Its target choice stays the same: QApplication::focusWidget() with the form as the fallback. I'll keep the small difference between the two helpers, where one looks at the form's focus widget and the other at the application's, because the privileges test depends on both as they are. The QVERIFY inside typeIntoFocus still returns only from the helper, just as before. The header has to reach QTest, QApplication and typeText; typeText probably comes from TestSupport.h, but that still needs a look.

In the privileges test, the call sites just switch to keyIntoFocus(&form, ...) with the same keys in the same order, so its expectations shouldn't move. The search test should pin down the single DROP warning text, that the focus lands on ed_Search after the box closes, both for Enter and for a button click, and that typing plus Enter accepts with SearchText set to the new text.